The shipped example microprobe system does not actually focus on its image screen. Its quadrupole excitations are round hand-picked numbers (0.6 and -0.68), not values that image the object. That makes it a poor starting point for ray tracing. There is also only the one triplet layout. I want the example file to carry excitations that truly focus, with a realistic microprobe demagnification, and I want quadruplet and doublet variants chosen with `--system`. Everything that depends on the example's numbers should agree with the new values.

The session tests load the example system and check formatted output against fixed values. The pole-tip fields of MQU5, MQU6 and MQU8 come out as 0.60000, -0.68000 and 0.60000 T. The strength k of MQU5 in the script transcript is 15.47510 1/m. The excitation of element 8 read back from the backup is compared to the literal 0.6. All of these follow from the hand-set excitations in the example builder, which do not focus on the image plane.

I will replace those excitations with the result of a focus search on traced rays, rounded to 7 digits. The builder then ships values that really image, and `--tune` can find them again. The cli tests check the demagnification bounds and that the search converges back from 10 % off. In these session tests the fields become 0.38069 and -0.39248 T, and k of MQU5 becomes 12.32659 1/m. The stored excitation is no longer a short decimal. The backup check uses EXPECT_DOUBLE_EQ against 2 * 0.1903445, which tolerates the last-bit rounding that exact equality would trip on.

The lines that do not depend on excitation stay as they are: the position and slit-width transcript lines, the design length, and the "? Undefined element" reply. The MQU5 and MQU8 fields still match each other, which keeps the triplet symmetric. The shipped file in data/Examples has to be regenerated for each system, or the staleness test fails.